The window tests skip themselves under AddressSanitizer, but the movie output test and the display test each carry their own copy of that check, with near-identical comments explaining the Mesa regexec deadlock. The copies can drift apart. The skip decision and its explanation should live in one place that every window test uses.

In this test, MovieOutputTest has a static WindowsHang() that returns true when __SANITIZE_ADDRESS__ is defined. TheWindowShowsTheMovieAlsoInFullScreen skips on it, and its skip message points at "WindowsHang". DisplayTest has the same function with slightly different comment wording. Both fixtures already start an XServer from the shared X server header, so that header is the natural home for the check. I am making it an inline free function there, WindowsHangUnderSanitizer, with the one explanatory comment. I am not using a shared fixture base class, because the two fixtures have their own SetUp and otherwise have nothing to do with each other.

In this file, the protected helper goes away. The test calls the shared function and keeps the same ordering: it skips before constructing XServer, so no server is started under the sanitizer. The skip message now refers to x_server.h rather than to a function name that no longer exists. Behaviour is unchanged: the test skips only in ASan builds and still runs in release builds.